Every command sent to the thermometer still carries a fixed 150 ms "wait" next to its time-out. Each caller has to pass it: connecting, reading the two serial-number halves, reading and writing the status register, leaving check mode, and the port search probe. It is a second timing knob nobody chooses per call, and it no longer matches how the link reads the port. A transaction should be limited only by its time-out and end as soon as its reply line arrives. Its callers, time-outs and error handling should stay as they are.

Today every call to CCommIO::Transact in this file passes kCommandWaitMs, which the header describes as "every transaction's wait" and fixes at 150 ms, followed by a time-out. That is kCommandTimeoutMs in most places, and the caller's timeoutMs in ReadSerialQuietly. No caller ever passes anything but the constant, so the parameter expresses no choice. It only makes each call longer and ties every caller to an inner detail of how the link paces its reads.

The link's port interface is changing under it. The old split between asking how many bytes are queued, reading them, and waiting for input goes away. It becomes a single Read that blocks up to a time-out and reports Ready, Timeout or Error. CCommIO itself now keeps bytes it has read but not yet delivered, so ReceiveNow and Receive see what a wait brought in. With reads that block until data or the deadline, a separate per-transaction wait slice has nothing left to govern. So I drop the argument and the constant, and Transact takes command, reply, length and time-out only. I'd rather remove it outright than keep it with a default. A default would leave a dead knob in the header and invite someone to tune a value that no longer does anything.

In this file the change is mechanical. Connect, ReadSerialHalf, SetStatus0 (its read and its write-back), ReadSerialQuietly and CheckConnection each lose the middle argument. Their status checks stay exactly as they are: COMM_NOT_CONNECTED, COMM_OK, IsRefusal and IsRegisterReply. ReadSerialQuietly must keep using its own timeoutMs rather than kCommandTimeoutMs, because the search probe passes its shorter kReadTimeoutMs through it. SetStatus0 must still refuse to write back a value decoded from a garbled reply. The pauses after commands (CommandWait1, CommandWait2) belong to the link and are untouched.

Other callers need the same edit. The thermometer search's Probe sends check-mode request and exit with kReadTimeoutMs. The fake port in the tests has to implement the new Purge(which) and the blocking Read, in place of QueuedBytes and WaitForInput. Its Read has to advance the fake clock to the next chunk's due time, or to the deadline if no chunk arrives sooner. Any other Transact caller in the project still needs a look, since the signature change will break them at compile time.

A test should pin down the timing. One case is a transaction that gets foreign lines first and then its own echo. It must still end within roughly two time-outs plus the command pause, as the existing bound of 2 × timeoutMs + 500 asserts. A reply that arrives early must end the transaction without any fixed extra wait. A silent thermometer must give COMM_TIMEOUT after the time-out. A dead or closed port must give an error rather than hang.